Several screens in this module build their grids the same way. Each one declares its own small struct of field, UTF-8 title and width, then loops over it to add each column with a centred title. The inconsistency-processing screen also names each column. The copies differ only slightly, so they drift apart, and every new screen repeats the boilerplate. I want one shared way on the data grid to describe designed columns and add them in order with centred titles. Columns that carry a name should keep it as their object name. The grids should look and behave exactly as they do now.

Right now TF_ProcessarContabilizacaoInconsistencia::createGrid walks a local kColumns array of ColumnLayout. For each entry it calls addColumn with the Latin-1 field, the UTF-8-decoded title and the width, then sets the object name and centres the title. TF_Contagem_Balanco and TF_Contagem_Balanco_Detalhe do the same with their own ColumnSpec and ItemColumn structs, minus the naming. Three private copies of one idea is the root of the duplication.

I'll put a DesignedColumn struct inside DataGrid. Its members are field, title (UTF-8), width defaulting to GridColumn::kDefaultWidth, and name defaulting to nullptr. I order the members so the name comes last. That keeps the existing three-value initialisers in the balanco screens valid unchanged, and only this screen supplies the fourth value. The adder takes a std::span<const DesignedColumn>, so each screen passes its const array directly with no size bookkeeping. That means the header needs <span>. I considered a variant of addColumn that takes a name, but the per-screen loops would remain. Moving the loop itself into DataGrid is what removes the repetition. The method name states the centring, because every current caller wants it.

For edge cases, a null name must leave the object name alone, so the loop sets it only when spec.name is non-null. The DESCRICAO entry keeps kDefaultWidth, and the stretch-last-section setting stays in createGrid, so the description still takes the leftover space. A test should build a DataGrid from a small array that includes a named and an unnamed entry. It should check the column count and order, each field and width, that accented titles such as "Espécie" decode correctly, and that every title is centred. It should also check that the named column carries its object name and the unnamed one keeps an empty name.